The chain benchmarks measure the working chain and its scalar-maths form as two separate benchmarks. On a shared or noisy machine, load changes between the two runs, so the speedup we read off by dividing one time by the other drifts from run to run. We can't tell whether the vector kernels actually help. I want a measurement of the working-versus-scalar ratio that holds steady under background load. It should also still report the working chain's own time per block and per frame, so it stays comparable with the existing numbers.

Right now the file registers BM_ChainFloatStereo48k, BM_ChainFloatStereo48kScalarMaths and BM_ChainFloatStereo48kBypass, all going through runChain. Each one is a separate Google Benchmark run. The vector-versus-scalar comparison only exists as a division I do by hand across two runs taken at different moments. A burst of load from another process during one run and not the other skews that quotient. Running more repetitions doesn't fix it, because the two sides are still never measured together.

I'll add one benchmark that interleaves the two block by block. It keeps two ChainRig<float> instances, both set up with compressHard, and feeds them the same programMaterial input. Each iteration selects the active level with vl::simd::select, times one block through the working rig, then selects Level::Scalar and times the same block through the scalar rig. A burst of load then lands on both halves of a pair at once. I take the per-pair ratio w / sc and report the median through std::nth_element as working_over_scalar, because the median shrugs off the occasional pair a context switch hits. I also report the ratio of the sums as working_over_scalar_sum, for a cross-check.

I could instead repeat the two existing benchmarks and take medians of each. That still compares independent samples, which is the flaw I'm trying to get rid of. Running both rigs inside one loop is the only way to guarantee they see the same conditions. The benchmark is registered with UseManualTime, and SetIterationTime gets the working time alone. That way the reported time stays the working chain's and lines up with BM_ChainFloatStereo48k. ns_per_frame is computed from sumWorking over iterations times kBlock.

Some details need care. The SIMD level is a global selection, so I restore the saved level after the loop. Otherwise later benchmarks in the binary would run at Scalar. Both rigs get a warm-up pass over every block before timing, so filter and envelope state is settled and neither side pays first-touch costs inside the timed loop. The block position wraps with k % blocks, so the input never runs past its end however many iterations the framework picks. The buffers are eight vectors: four input channels copied from in.ch as float, plus separate output pairs at indices 4 and 6. This keeps one rig from writing into the other's data. DoNotOptimize on both output pointers keeps the work alive. The ratio vector reserves 1 << 20 entries and stops pushing once full, so it never reallocates mid-timing. I need includes for algorithm, chrono and vector.

Edge cases: if ratios is empty the median counter is skipped, and if sumScalar is zero the sum ratio is skipped, which avoids a division by zero. A single scalar timing read as zero could still make one ratio infinite. The median tolerates that. Timing one block per clock pair puts steady_clock overhead into both sides, which skews the ratio a little toward one. That's acceptable at this block size, but it's worth knowing.

To check the work, I'll run the binary and confirm that the paired benchmark's working_over_scalar stays stable across repeated runs under background load. Its reported time should be in the range of BM_ChainFloatStereo48k. The label should name the active level. Any benchmark run after it should still execute at the original level rather than Scalar.